The test sources are not in step with the project's formatter. Several long calls, initialiser lists and string literals overrun the line width. The fixed-notation number test turns formatting off around its value table to keep a hand layout. We want every test file to pass through the formatter unchanged, with no regions that opt out of it.

That same test also keeps its own mismatch counter and prints up to a few failures before it fails. That is more machinery than a comparison against Qt's output needs. It should use the plain assertion style the other tests use.

Today MacroNumbers.FixedNotationIsQtsOwn builds its table of awkward doubles inside a clang-format off/on pair. It gets positive infinity from std::numeric_limits, which is the only reason <limits> is included. For each value it appends with macro::appendFixed at 0 and 6 decimals and compares with QString::number(value, 'f', decimals). It counts mismatches, reports the first five through ADD_FAILURE, and ends with EXPECT_EQ on the count.

I want to drop the off markers and let the formatter lay the table out. It will probably put one value per line, and that is acceptable. While the list is being rewritten, I move 1279.0 / 1280 and 200.0 / 720 down next to the other hand-picked cases. Every special value stays: signed zero, negatives, NaN, the smallest denormal, the halves near 2^43, and infinity. I write infinity as HUGE_VAL, which <cmath> already gives, so the <limits> include can go. <climits> stays, since it is probably used elsewhere in the file.

For the comparison I use ASSERT_EQ with the value and decimals streamed as context, instead of the counter. With tens of thousands of random values, a broken fast path would print a failure per value under EXPECT_EQ. Stopping at the first one gives a single readable report, and one counterexample is enough to debug from. Because the assertion sits directly in the test body, returning early on failure is fine. The random generator keeps seed 7 and 20000 rounds, so the coverage stays the same.

The other test files need only reflowing of long expressions, literals and comments, with no change in meaning. I still need to check that the split string literals concatenate to exactly the same expected text.